我的练习记录 shows the speed of every lesson attempt in 键/分, even when the lesson is typed by codes and is measured in 字/分, as with a 五笔 lesson. Both the attempts list and the summary figures should give each attempt's speed in the unit its own result used.

Today CProgressDlg::FillAttempts builds each row's speed with Metrics::KindSpeed and Metrics::SpeedText from the attempt's kind. ShowKind builds the figures line from Metrics::SpeedUnit(kind). So a 五笔 lesson, which counts characters, shows up as 键/分 in both places. The attempt should report its own unit. The row should then use the attempt's own SpeedText. The figures line, moved into a FiguresText helper that takes the unit, should use the unit of the attempts it summarises. That probably means the newest attempt's unit, the same choice the chart makes through SpeedUnits. I won't keep one unit per kind, because a lessons kind now mixes keys and characters. Summing both on one scale would make the best and average speeds meaningless.

In this test, one 五笔 lesson attempt is finished, and then I open ID_TEACHING_MY_PROGRESS through the frame's router, reading the dialog through Drive<CProgressDlg>. The test checks that the list has one row. It checks that the row's label is "五笔 第1课" and that its speed ends in " 字/分". It also checks that the figures text, item 1003, contains " 字/分" and no "键/分".